A stop request during the pre-write check of a transfer is not honoured until the whole scan of the clip stores finishes, which can take long on large histories. The scan, including the read-only dry run, should end promptly on a stop, and a partial scan must never be written from.

Today ScanClips walks every clip through WalkClips with a visit lambda and only calls progress every 256 clips. ScanReadOnly has no way to be interrupted. The caller only checks view.StopRequested() after the scan returns, so a stop waits for the whole pass. I want ScanClips to ask an optional stop callback after each clip. WalkClips then reports whether it ran to the end, and the TScan gets a Stopped flag. When it is set I return straight away, before the leftover-payload pass. The result is incomplete, so the caller must treat it as a stop and not as data to write from. ScanReadOnly forwards the same callback with an empty progress.

I am keeping stop separate from progress rather than making progress return a bool. It stays optional with empty defaults, so existing callers compile unchanged. Checking once per clip keeps the stop prompt without waiting for the 256-clip progress tick. WalkClips needs the new stop parameter and a return value, which still needs a look. The transfer runner should check scan.Stopped alongside StopRequested. Database reads that give up on a stop are probably handled elsewhere. A test should pin down three things: a stop on the first clip yields Stopped with only the clips read so far, no stop yields Stopped false, and nothing is written after a stopped scan.